The distance-circle spacing ("Kreise" in the [Parameter] section) is the one parameter that the beam map window reads and writes itself, through the session, and not together with the other parameter settings. The parameter dialog and the map should share one owner for this value, so that it is loaded, checked, saved and signalled the same way as every other parameter.

Today TForm10::FormCreate reads Kreise with a default of 5000 km. It refuses 0 or less and replaces it with the default, then pushes the value into session_. FormDestroy writes session_.circleSpacingKm() back, and RedrawBeamMap takes the spacing from the session. TForm3 edits it through the session as well. So the value lives outside ParameterSettings. It is saved only when the beam window is destroyed, and it has no change signal like cityMarkerSize has. I am moving it into ParameterSettings. load() will apply the same rule: anything above 0 is kept, and 0 or less falls back to 5000. save() will write it at the end of the section so that a first-run file keeps its order. There will be a setter that signals circleSpacingChanged. TForm3 and RedrawBeamMap will use the settings object, and the constant and the ini access in TForm10 go away.

In the TForm10 tests, the spacing loop will set it through stage.parameters. The test for the refused spacing and its round trip moves out of the map test, which then only checks Zoom and Hoch. The ParameterSettings tests should pin the default as the last key of the [Parameter] section in a first run, the fallback for -5 and 0, that 300 is kept, and that the signal fires once per real change. Whether the map redraws when the signal fires still needs a look.